When the BMP-to-logo converter writes its output, nothing stops the output path from being the source itself, for example when p.kvx is a link to p.bmp. Writing the output then destroys the input. The converter should refuse with the usual file-create failure, as the viewer's save already does.

Right now ConvertBmpFile reads and decodes the bitmap, encodes it into logoBuffer, derives outputName with LogoNameFor, and saves straight to that name through HostFiles. A link or alias that makes the output the input truncates the source while it is being replaced. The viewer's SaveNameFor already guards against this with an inline string compare plus IsSameFile that throws EFCreateError. I am moving that check into a shared helper, platform::RefuseOutputOverSource in Paths, so the viewer, this converter and the logo-to-BMP converter all refuse the same way and with the same message.

Here I call it after the output name is known and before SaveToFile. It sits inside ReportFailure's lambda, so a refusal prints the standard failure line, returns false, and leaves the source untouched. The same-name string case is covered along with hard and soft links. A test should pin down two things. First, a kvx link to the bmp fails with the output-is-input reason and leaves the bmp intact. Second, an ordinary conversion still succeeds.